When a batch run checks its file table for files already filed, a file counts as filed whenever any row holds its name. If two subfolders hold recordings with the same name, a recording that was never filed gets skipped. The check should stop passing over unfiled recordings.

Today TDataForm::FiledFileNames selects only file_name from the file table and hands back a string list. The batch code builds a name set from it, so any path whose name matches a row counts as filed. A row stores no folder, so with two same-named files in the run's folders the name alone cannot say which one was filed. The table's file_age column holds the recording time's serial. Reading it too lets the caller match a shared name against the time the run would give that file now. I change the gateway to return rows of name and serial, a small nested struct in TDataForm, rather than adding a second query for ages. One query over both columns keeps each name paired with its serial.

The missing-table case still returns an empty result. A NULL file_age comes back as 0 through toDouble, which is probably harmless because it will simply not match a real time. The caller in the batch code has to switch to ReadFiledRows and the new FiledFiles constructor. Tests should pin down that both columns come back per row, in the server's order, and that a missing table yields nothing.